The Python `Decoder` and `PostProcessor` classes in the bindings can only be built through their static `from_json` method, so `Decoder(json)` and `PostProcessor(json)` fail, unlike in the tokenizers library users are porting from. Once built, there is also no way to get the JSON back out, for example to log, compare or save the configuration. Users want both classes to accept the JSON directly in their constructor and to give back the JSON text they were made from. The `process` docstring should also say that it matches tokenizers' `PostProcessor.process`.

Right now `bind_decoders` registers `PyDecoder` as "Decoder" and `PyPostProcessor` as "PostProcessor". Each has a static `from_json` that runs the input through `json_text` and then through `load<...>` with `build_decoder` or `build_post_processor`. Each also has a pickle pair. The getstate half calls `pickled(d)` and the setstate half reloads through `unpickled` and the same builder. Neither class defines `__init__`, so calling the class directly has no constructor to use. The wrappers do keep a `json` member, which the pickle path probably relies on, but Python code cannot reach it.

For construction I plan to add a `py::init` on each class that takes one `json` handle and returns exactly what `from_json` returns. Reusing `load` and the builder keeps the constructor and `from_json` behaving the same way: the same accepted input types and the same validation errors. The only difference is the context label passed to `json_text`. It will be "Decoder" or "PostProcessor" instead of "from_json", so an error message names whatever the user actually called. The other option would be to rewrite `from_json` in terms of the constructor, but both are one line each, so I'll leave them side by side. This relies on `load` returning the wrapper by value or holder in a form `py::init` accepts. The static method already returns it to Python, so that is probably fine, but I'll check when I compile.

For the reverse direction, a `to_json` method on each class just returns the stored `json` string. It gives back the text the object was built from, not a re-serialisation of parsed state, and the docstring will say so. That means whitespace and key order survive unchanged. If `json_text` normalises its input, for example turning a dict into a string, then what comes back is that normalised text, and I need to check what the member really holds.

Tests should cover: the constructor and `from_json` give equivalent objects, which I can check by decoding the same tokens and processing the same encoding. `to_json` output fed back into the constructor works and gives back identical text. Bad JSON passed to the constructor raises the same error type as `from_json`. Pickling still round-trips. The `process` docstring rewording changes no behaviour.